When the transfer database file cannot be written, for example because another process holds its lock or it is read-only, adding an upload or download falls through and retries as if the row already existed. Batch adds also keep going statement after statement. Such failures should stop at once and be reported in SQLite's own words.

Today AddUpload and AddDownload treat any failed insert as "the key is already queued" and go on to an update. A locked or read-only file therefore gets a second write attempt, and the real cause is lost. AddUploads keeps looping after a failure and waits on the lock once per statement. The header has only lastError(), which is the raw code and is never reset by a success. A caller has nothing readable to log. I add a constraint test that masks the extended code with 0xff, because a unique violation comes back as an extended constraint code rather than plain 19. I also add LastErrorText(), built from sqlite3_errstr and the number.

Elsewhere, the wrapper needs a busy timeout so a held lock fails with BUSY instead of hanging. The owner of the file and its mirror needs FailureText to choose whichever connection failed. Tests should cover three things. A busy or read-only insert should return false without an update. A duplicate key should still update. The text should read like "database is locked (5)".